SQL inserts and updates into a Text field of a Jet 3 database are checked against the wrong limit. The size check always assumes two bytes per character, so on Jet 3 files, where a Text character takes one byte, values that fit are wrongly rejected as "field too small". The check should count characters the way the database's own format stores them, so Jet 3 writes accept what the field can actually hold.

Right now `text` in the literal-to-value conversion works out a Text field's capacity as `field.length / 2u` and compares it with the UTF-16 length of the literal, throwing `FieldTooSmall` when it is over. Dividing by two is correct for Jet 4 and later, where text is UTF-16. For Jet 3 the column length is a byte count of single code-page bytes, so the limit comes out at half its real size. This only shows up now because Jet 3 tables are becoming writable: the row encoder no longer refuses them as read-only, and name and header writing take a Jet 3 path.

The field definition alone does not say which format it belongs to, so I pass the `JetFormat` into `valueForField` and `text` and divide by `format.bytesPerTextCharacter`. Getting the format passed in is better than guessing from the code page or hard-coding a Jet 3 flag here. Every caller of `valueForField` has to be updated to pass the table's format, and the header comment should say that Text lengths count the format's bytes per character. Memo keeps skipping the check. Characters are still counted as UTF-16 units. On Jet 3 that may not match the encoded byte length for every code page, so characters the code page cannot store should be caught by the encoder's own check. A test should insert a value that exactly fills a Jet 3 Text field and succeeds, add one more character and get `FieldTooSmall`, and keep the Jet 4 limit unchanged.